The test helper that launches a program runs it with stdout and stderr sent to files. It waits for the program to exit and has no limit on how long that wait lasts. As a result, tests cannot check how the converter behaves when its standard output is a pipe whose reader has gone away, a pipe that is full and never read, or no descriptor at all. Tests also cannot choose the working folder. A hung program hangs the whole test run.

The helper should be able to:
- set up each of these stdout conditions and a working folder;
- give up after a time limit, kill the program and everything it started, and report that this happened;
- let a test look at the process while it is still running.

Today `run_program` builds argv, opens a capture file on descriptor 1 and another on descriptor 2 through posix_spawn file actions, and spawns the program with no attributes. It then loops on a blocking `waitpid` until the child exits, retrying on EINTR. Afterwards it turns the status into an exit code (128 plus the signal for a killed child) and reads both files back. Nothing bounds the wait, stdout is always a file, and the cwd is always ours. So the converter's handling of EPIPE, a blocked write or a closed fd 1 cannot be tested, and a program that never exits stalls the suite forever.

I'll add a `RunOptions` argument with a default, so existing callers keep compiling. It carries:
- `cwd`;
- an `Output` mode: capture, broken_pipe, closed or full_pipe;
- a `timeout` that defaults to two minutes;
- a `while_running` callback that receives the pid.

`RunResult` gets a `timed_out` flag.

For the pipe modes I create the pipe with O_CLOEXEC. Other test threads may spawn programs at the same moment, and an inherited write end would keep a "broken" pipe alive. For broken_pipe I close the read end before spawning. For full_pipe I keep the read end open but never read it. I fill the pipe first: shrink it with F_SETPIPE_SZ (a failure there is fine), switch the write end to non-blocking, write 4096-byte blocks until EAGAIN, then restore the flags. If the pipe is not actually full, the run returns early. The child gets the write end through dup2 onto descriptor 1. The parent drops its own copy right after spawning. An RAII wrapper closes the descriptors on the early-return paths too. The closed mode uses addclose on descriptor 1, and the cwd goes through addchdir_np.

For the timeout, a blocking waitpid cannot be interrupted cleanly, so I poll with WNOHANG. The sleep starts at 500 µs and doubles up to a 20 ms cap, which keeps quick programs quick without spinning. Killing only the pid would leave grandchildren running, such as the outside tool a launcher starts, possibly holding our files. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, giving the child its own process group. On the deadline I send SIGKILL to the group with kill(-pid, SIGKILL), reap the child with a blocking wait, and set `timed_out`. The exit code then reads as 128 plus 9. The stdout file is only read back in capture mode, since it is never written otherwise.

`while_running` runs right after the spawn, before any waiting. A test can use it to inspect the live process, for example to confirm the converter is blocked writing to the full pipe. For that I'll add two helpers:
- `child_process(pid)` scans /proc for a non-zombie whose parent is pid. It parses `stat` after the last ')' because the command name may contain spaces or parentheses.
- `wait_channel(pid)` reads /proc/<pid>/wchan, where a name like "pipe_write" is expected.

Both are Linux-specific, as are pipe2 and F_SETPIPE_SZ; that fits where these tests run.

A small `count_entries` helper replaces a hand-written directory count in the convert tests. It tolerates unreadable folders by returning 0. The test fixture's `run` wrapper should pass options through.

Tests should pin down:
- broken_pipe produces the converter's EPIPE behaviour rather than a hang;
- closed fd 1 is handled;
- full_pipe blocks until the timeout kills the group, `timed_out` is set, and no child survives;
- capture mode still returns stdout as before.